The downloaded-videos list reads every thumbnail blob out of the catalog as soon as it lists the rows, and keeps each undecoded blob in memory beside its row until the row is drawn. A sort has to carry those decoded and waiting pictures through the relisting. With a large catalog that means a lot of reading and memory for pictures nobody scrolls to. Instead, each row should only know which thumbnail it uses, and the picture should be read and decoded when the row is actually drawn. Sorting must still keep every row paired with its own thumbnail, and a broken or missing thumbnail should simply show nothing.

Today the logic hands each listed row its thumbnail blob through DeferThumbnailBlob, and the view keeps it in pendingThumbnail until painting decodes it. On a sort, the logic calls HoldThumbnails, relists the rows, takes back pictures that were already decoded with ReuseThumbnail keyed by thumbRowId, and finally calls ReleaseHeld. The existing sort test pins that machinery: the good row ends up decoded, reused is 1, and held is empty afterwards. All of this exists only because rows carry picture data. Every row already has thumbRowId, so drawing can fetch the blob by that id. Nothing then needs holding or reusing, and a sort becomes a pure reordering of the row ids.

So the list interface loses the defer, hold, reuse and release calls. I am replacing them with a reorder that takes the sorted row ids and fails if any id is unknown or the count differs, so the logic can fall back to relisting. Single-row deletion becomes a batch deletion, which the favorites partial-failure case needs. The fake list in the tests follows that shape. Drawing has to tolerate a thumbnail row id that points at garbage bytes or at no row at all (999 in the tests), and treat both as "no picture" rather than an error.

The tests should pin the new behaviour. After a sort, rows keep their thumbRowId, including the broken one. No row is decoded merely by being listed. Listing records broken and missing ids as they are. In the view test, nothing is decoded before the first render; after rendering, only the visible page is decoded, the broken and missing rows stay empty, and row 199 stays empty. After a descending re-sort, every row on the newly drawn page has its picture. The favorites test needs a render before it checks the stored thumbnail.